Stdout output from the CLI can come out partial: a write interrupted by a signal is not retried, and a failure to write is never reported. Every result or transcript line should be written whole, and the caller should be told when stdout can no longer be written.

PrintUtf8Line appends a newline, hands the text to fwrite on stdout and flushes. Neither return value is checked, so a short write or a broken stdout goes unnoticed. The new output call writes the whole line and reports false on failure. It first flushes anything stdio still holds, then loops on ::write until the line is done, retrying on EINTR. Once the termination signals are handled by a thread of their own, an interrupted write probably just needs to carry on. The printer is unified as PrintLine, taking a string_view. The old name's "Utf8" no longer tells it apart, because PrintAnsiLine now wraps it and returns its result.

In this file the work is a rename. ListMatches and RunTry switch to PrintLine and the same UTF-8 text is built. I leave the bool unchecked here for now, and it probably still needs a look at which commands should stop on a failed write, the way PrintTurn now passes it on. A test should check that a line reaches stdout complete with its newline, and that a closed stdout makes PrintLine return false.